The extraction dialog has a fixed size, which leaves long element names cut off and wastes large screens. After a run it gives no lasting sign of where the output went or how many data lines were written. A path typed into the path edit is only picked up when the edit loses focus, so a run started by a shortcut can extract the old file. The file dialog always opens in its default folder, and screen readers get no useful names for the controls. The dialog should resize sensibly, show the last output, apply typed paths reliably, remember the browse folder, and be accessible.

Today the dialog is laid out once from the template at 362 by 274 dialog units and never changes size. Each control keeps its mapped rectangle. Whatever a run reports disappears with its message boxes. A typed path is handled only in OnPathKillFocus, which returns early unless m_bPathEdited is set and the dialog is not Busy. LoadElementNames returns nothing, so a caller cannot tell that a file failed to open. The consequence is that if OnOK is reached through a mnemonic or shortcut while the focus is still in the path edit, the run uses the file chosen earlier, not the one the edit shows.

I move the apply step into ApplyTypedPath, which returns true when there is nothing to do (the path is unedited, or the edit is disabled because several files are chosen). It returns the result of LoadElementNames, which now reports false when it had to show an error box. The kill-focus handler, the event filter and OnOK all call it. In OnOK a false result stops the run: the user has already seen the box, and extracting anything else would be wrong. In the event filter, Enter in the path edit while it is edited applies the path and swallows the key, so listing the names and running stay two separate presses. It swallows the key even when Busy, and in that case skips the apply.

For resizing I keep the template geometry instead of adding Qt layouts. The controls are placed in dialog units and the existing tests compare them against MapDialogRect. A small anchor table records, for each control, what share of the width or height change moves it or grows it. The two lists split the width change with kHalf and kOtherHalf, so an odd pixel is not lost and the move buttons stay between them. The bottom row follows the bottom-right corner. resizeEvent recomputes every control from its stored template rectangle, so rounding does not build up, and it clamps sizes to at least 1. The template size becomes the minimum. FitToScreen may lower that minimum only when the screen's free area is smaller, and it moves the window inside. Before the window is shown the frame size is unknown, so I estimate it from the style's title bar and frame metrics.

The template grows to 290 units in height to fit a read-only, frameless output line at 22,272 (317 by 12). It comes last in the tab order, so the text can be selected and copied. After any run that actually started, ShowOutput writes the path and a line count into it, using the singular form for one line and marking an aborted run. It also updates the dialog's accessible description and sends DescriptionChanged. The group titles carry changing counts, so their accessible names are refreshed whenever a title changes.

Several smaller pieces go in as well. Every control gets a name and a description, and the arrow buttons also get tooltips. The combo box gets a hidden buddy label, because assistive technology reads a combo box's name from its label. Row tooltips come from the list viewports, since that is where ToolTip events arrive. The browse folder is stored as a profile string taken from the first chosen file's folder, not from the dialog's current directory. The file dialog offers a filter for the database file extensions. OpenFileInProgram goes to the app's OpenViewer when there is an app.

Tests need to check the new 362 by 290 size and the output line's geometry. They should also check that no controls overlap once the output line is included, and they must point settings at a temporary folder so the saved browse folder does not leak between runs. It would also help to cover Enter in the path edit listing without running, a run started with an unapplied path, resize anchoring, and the output text after completed and aborted runs.